When the installer quits with Einde or switches language, the program ends without going through the window's close, so the close path can ask about unsaved changes a second time. A language switch also starts the new instance before this one has agreed to end. Ending should ask once, keep that answer, and start one new program only after this window has closed.

Today Einde_Click calls mayLeave and then Launcher::quitProgram directly, and switchLanguage calls Launcher::restartProgram before quitProgram. Neither closes the window first, so the closeEvent path, which also asks the unsaved-changes question when the installer closes the window, is bypassed or asks again. A restart that starts before this window agrees to end can leave two programs running. I want every way out to go through close(). I will pass along how the window is leaving: Ask when the installer closes it, Quit after Einde, Restart after a language switch. leaveDecided sets that mode, calls close(), resets the mode to Ask, and quits only if the close succeeded. With Restart, the closing window starts the new instance. If that start fails, the window stays open and the program keeps running.

acceptLeaving decides in closeEvent whether an idle window may close. It must not ask again when the mode is already Quit or Restart. I also need a flag that marks a conversation being left because the window is closing, next to m_closeWhenDone. Tests should use real message boxes in both languages. Esc or the box's close button means stay, with no quit and no restart, and the file and country.vdm stay unchanged. For each way of leaving, the question appears once, its answer holds, and a switch starts exactly one new program.